The setup dialog picks its file-chooser from a process-wide replaceable handler, so tests must install a replacement and remember to restore it in teardown. Whoever shows the dialog should decide how files are chosen. A missed restore then cannot leak into other tests or dialogs.

Today the dialog code keeps a static FilePickerHandler behind setFilePickerHandler. The free chooseFile calls that handler when one is installed, and otherwise opens the real file dialog unless headless. The test fixture swaps in its own handler during setup, keeps the old one in previousPicker, and puts it back in TearDown. That is global state with an ordering duty, and nothing about it is tied to the dialog it affects. Instead I let the handler travel the same way the profile, headless flag and servicesProblems already do. SetupLinks gains a filePicker, SetupProcedure::dialogContext copies it into SetupDialogContext::chooseFile, and frmSetup::chooseFile becomes a member that uses it. When the handler is unset, the member falls back to the real dialog, or to an empty answer when headless.

In the fixture, setting links.filePicker replaces the install-and-restore pair, so previousPicker and the restore call go away. A test should click both Browse buttons. It should check that each box is filled and that the weather file is requested as a save file while the CA file is requested as a file to read. It should also check that a cancel leaves the box unchanged.